Loading a workbook sheet and loading a CSV file each have their own copy of the code that measures each column's widest text. The sheet copy keeps its own row threshold, and it probably fails when no second thread can be started. Both loaders should measure the same way, through one implementation.

Today loadTable in the csv code measures loaded.widest inline. Above sharing.measureRowsAlone rows, it splits the table at rows / 2 and hands the lower half to start(other, ...). That probably falls back to the current thread when no thread is to be had. The workbook's loadSheet has its own widestTexts. It uses a separate kMeasureRowsAlone of 65536 and constructs a std::jthread directly, so a thread that cannot be created probably throws instead of falling back. The two copies can also drift apart on the threshold.

I'll lift the csv version into a public widestTexts declared beside LoadSharing. Its row limit defaults to LoadSharing{}.measureRowsAlone, so loadSheet can call csv::widestTexts without an argument, and loadTable passes its sharing value. I prefer this to patching the workbook copy, because it leaves one threshold and one fallback path. The workbook file then drops its thread, exception, algorithm and vector includes and adds string.

Tests should pin a few things. A table of exactly rowsAlone rows is measured whole, since the test is rows > rowsAlone. A small rowsAlone forces the split and must give the same widths as a whole-table measure, including when the widest text sits in the lower half. An exception thrown while measuring the lower half must come out of the call.